The test certificates built for GOST keys write their SubjectPublicKeyInfo parameters by their own rule: the parameter set followed by the token's digest set, which is dropped only for 512-bit 2012 keys. That does not always match the form the engines themselves write and read, for example for 2012 256-bit keys on sets other than the CryptoPro ones. Test certificates should carry the key parameters in exactly the form the engines produce, so that tests check the real profile and not a private variant of it.

Right now makeGostTestCertificate builds the parameter SEQUENCE by concatenating the token's CKA_GOSTR3410_PARAMS with CKA_GOSTR3411_PARAMS, leaving out the digest part only when the kind is R2012_512. The rule the engines follow is narrower. A digest set is written for 2001 keys, and for 2012 256-bit keys only on the CryptoPro sets; for the others nothing is written. So a 256-bit key on a tc26 set gets a digest OID in the test certificate that the engines would never write. The tests then exercise a form the engines do not produce, and a mismatch can hide behind the reader's leniency.

I would rather not copy that rule a second time into this helper. The shared gost-common code now has a single writer, gost_key_params_encode, which takes the algorithm NID and the set NID and returns the SEQUENCE as an ASN1_STRING. The engine side is also being moved onto it through encode_gost_algor_params. So I parse the set OID out of the CKA_GOSTR3410_PARAMS DER with d2i_ASN1_OBJECT, keep it in an Asn1ObjectPtr, and call the encoder with OBJ_txt2nid(keyOid) and OBJ_obj2nid of the set. The token's CKA_GOSTR3411_PARAMS no longer matters here.

Edge cases: if the attribute does not decode as an OID, or the encoder does not know the pair, params stays null and the existing ok check fails with a clear message, rather than producing a half-built certificate. Which digest set goes with which key type on which set is pinned down by the separate shared key-parameter test, so this helper only needs to stay in step with it.